When a download's output goes past its limit, the fetch code stops reading. If curl has already exited and been reaped by then, the fetch code still treats the child as unreaped, and cleanup may signal and wait on a pid that could now belong to some other process. The child's real exit status is also lost in that case. Once a child has been reaped, it must be recorded as reaped, with its own status, and its pid must never be touched again. This behaviour should be covered by tests that can call the reader directly.

The reader in the anonymous namespace, `read_child`, passes `process::read_pipes` an `ended` callback that wraps `process::reaped(c.pid)`. It sets `c.reaped` and `c.status` only after `read_pipes` returns, and only when the result holds a status. When `on_out` returns false, for example because `bytes_with` saw `out.size()` go past `limit`, `read_pipes` returns no status. `read_child` then returns false and leaves `c.reaped` false. But `ended` may already have reaped the child before the first chunk was read. A child that writes past the cap and exits at once does exactly that. `stop`, described as killing the child unless it is reaped, would then signal and wait on a pid the kernel may already have handed out again.

I want the reaping to be recorded where it happens. Inside the `ended` lambda, as soon as `reaped()` yields a status, I set `c.reaped` and `c.status` before returning it. Then the flag is right no matter how the reading ends. I considered having `read_pipes` report the status even when stopped and copying it afterwards. That would still leave a window in which any early return skips the copy. Recording it at the source closes that window. The reader's result then only has to say whether the reading ran to the end. `read_pipes` will return a struct with an optional `status` and a `stopped` flag, and this reader returns `!got->stopped`.

The `check` path needs care. When `check` reports an error, the lambda returns the `EFBIG` "stopped" error before calling `reaped()`, so the child is not marked reaped there. That is correct, because it has not been reaped. The header also says `ended` is not asked again once it gives a status, so the assignment happens once. The same flaw exists in `process::read_child`, which kills on stop. I am renaming that function `read_and_reap` and making it kill only when it has not already reaped. I am also adjusting `collect_child`'s comment to match. The existing tests of `read_pipes` need updating for the new result shape.

To test this from outside, I am moving the reader out of the anonymous namespace as `read_output` and declaring it in the fetch header, with `check` defaulted there. The callers `bytes_with` and `to_file_with` switch to the new name. A test should spawn a child that writes past a cap and exits immediately, stop on the first stdout chunk, and assert three things: the result says the reading was stopped, the child is marked reaped, and the status is its own exit rather than a SIGKILL.